The test proxy that cuts the connection around a commit sometimes lets a test see the connection drop before the cut is reported as done. Tests that check the cut flag right after the client sees the failure are then flaky. The report must always come first.

In CommitCutter::run, when an armed cut hits (CommitBefore or SyncBefore once the commit or sync message arrives, or after draining once the server's answer holds ReadyForQuery), the code calls relay.close() and only then sets m_cutDone to true. Closing the relay is what the client notices. The test thread wakes on the broken connection and may read m_cutDone while it is still false. That is a plain ordering race between the two threads.

The fix is to store m_cutDone before relay.close() in both places. With the default sequentially consistent atomic store, anything that sees the close afterwards also sees the flag. I add a short comment on why the order matters so it is not swapped back later. The paths that close the relay after a failed writeAll do not touch m_cutDone, so they stay as they are. A test should arm each mode, wait for the client-side error, and then assert right away that the cut is reported done, with no waiting or retrying.